The export-list window needs to work from the keyboard. Pressing Enter in a field such as the client combo "FCliente" should move focus to the next field, "FObra", instead of doing nothing or firing an action. After a list is chosen, focus should land on the "Exportar" button. Pressing Enter inside the editors' element list should not tick items or wander off, but should leave focus on "Exportar" so a second Enter exports. Separately, the element label currently reads "Columna  1" with a double space and should read "Columna 1".

Today the ExportarLista window probably lets Enter fall through to default dialog handling. Choosing a client with Down then Return does not move focus on to "FObra", and after `choose()` nothing puts focus on "Exportar". The existing test also accepts "Columna  1" with two spaces. That comes from how the element's label is put together, probably a separator joined to a number that already carries a leading space. I mean to fix the label builder so it gives "Columna 1" and to update the expectation to match.

For Enter, I want one consistent rule: on a combo it moves on to the next input, and on the editors' list it sends focus to "Exportar". The other path is to make "Exportar" the default button, but then Enter in "FCliente" would export before "FObra" is filled. So I handle Enter per widget, probably with an event filter or keyPress override on the window, and focus "Exportar" at the end of `choose()`. Edge cases: picking a client must still refill "FObra", and with the test context it should end up with exactly one entry. Enter on a list item must not change its check state.

The test shows the window, activates it and waits with `QTest::qWaitForWindowActive` so that `QApplication::focusWidget` means something. It then checks focus after each Return and after `choose()`. It also pins the `FObra` count at one. That needs the QApplication, QPushButton and QTest includes. The widgets must carry those exact object names for `findChild` to find them, and that still needs a look.